When the controller's reply to the PPI table count request (CT 194) reports an entry count, CT_GetPPITable should not take that number on trust. A wildly large count, far beyond the 128 partitions the controller can hold, should be refused as a bad reply. The call should return a general failure, should not go on to ask for the table data, and should leave the previously loaded table untouched. A plausible count that exceeds what the data transfer actually carries should keep only the entries that arrived. This matters because a corrupt or hostile reply must not drive huge allocations or reads.

CT_GetPPITable fetches the table in two steps. CT 194 returns a reply whose data carries the entry count at byte 16, which is payload byte 48. CT 195 then fetches the entries. The reply count is probably used today to size the buffer and the data request with no upper bound. A count such as 0x9000000 would then lead to a huge allocation, or to a data read that was never sensible. I still need to check exactly how the count flows into the allocation, the CT 195 request and the final ppiCount. I will add a bound against what the controller can hold, 128 partitions, and reject anything above it before any read or allocation. The call then returns FSA_STS_GENERAL_FAILURE and the existing table and count stay as they are.

There is a second edge. A count within the limit, say 100, can still exceed the entries the transfer really carried. Here I want ppiCount clamped to what arrived, 40 in my scenario, so later lookups never walk past real data. Failing the whole call in that case seems too strict. Trusting the header alone is what causes the trouble.

The test in DriveMetadataTest pins this down. It first loads a good two-entry table and records the table pointer. It then pokes the oversized count into the CT 194 reply. It checks for a general failure, that no CT 195 request was sent, that ppiCount is still 2, that the pointer is unchanged, and that the entry at index 1 still has handle 1. I run this twice, once with CT 195 also faulted to status 3 and once without. That shows the refusal comes from the count check and not from a failing data request. A fresh context then scripts 40 entries with a claimed count of 100. It should succeed with ppiCount 40 and the last entry at index 39 intact.